Users want to render a saved construction to a picture from the command line, with no display at all, using options such as `--render` and `--check`. When such a file cannot be used, the refusal should give the same reason the editor gives, including for a kit that was left out of the scan. At present, the kit lookup and that reason are only available inside the editor's file-opening code.

Today `LoadNamedKits` looks up each of the file's kit names with `AvailableIndexOf`, a helper in this file's anonymous namespace. It walks from `Construction.AvailableKitCount` down to 1, so of two equal names it returns the later one, and it returns 0 if none matches. When the index is 0 and `KitLeftOut` reports the kit, the code builds the "is in the Kits folder but was left out" sentence inline, quoting `MaxAvailableKits`, and returns `Unusable`. The editor then shows this through `RefuseFile`/`ShowMessage`. A command-line path needs both the lookup and the sentence, but it must print to standard error rather than open a message box. Copying them would let the two drift apart, and the later-of-equal-names rule is subtle enough to get wrong.

I'm moving the lookup next to `KitLeftOut` in the kit-scanning code as `AvailableKitNamed`, declared in its header with a comment on the later-name rule. I'm also pulling the sentence out into `LeftOutReason`, outside the anonymous namespace so other code can reach it. Its declaration for callers probably still needs adding to a header. The lookup's behaviour and the order of checks (left out first, then missing) stay unchanged. A test should pin down that a command-line render matches the editor's capture pixel for pixel, and that each refusal prints one line naming the file and exits with status 1.